Every emulator test fixture (cheats, DeSmuME, mGBA, the MIPS consoles) repeats the same five-line setup of default presets, settings and a search folder. The copies can drift, and one already skips creating the search folder. All fixtures should start from one identical fresh-start state.

Right now each fixture's SetUp does the same work by hand. It creates dir/Searches, calls FillDefaults with that folder, calls FillDefaultExts on exts.Presets, points session.CurrPresetExt at exts.CurrPreset, and sets InputType to 0 for decimal input. The MipsConsole fixture already differs: it calls FillDefaults without creating the Searches folder first. That is the kind of drift I want to stop. All of these fixtures inherit EmulatorSession, which already owns settings, exts, session and dir. So I'll put one loadDefaults() method there rather than adding a free helper or another base fixture, and each SetUp replaces its block with a single call.

The shared header then needs <filesystem> and core/settings/defaults.h. SetUp order still matters. In the cheats fixture, loadDefaults must run before the extra.cfg is written, as the block did before. In MipsConsole, the pcsxr config is still written first. MipsConsole will now also get the Searches folder, which is probably harmless and more faithful to a real fresh start. The existing emulator tests should keep passing unchanged.